Several test files each define their own helper that empties or creates a scratch subfolder under the test process's temp directory. The copies differ only in small ways, and they drift apart. The tests should share one definition in the common test utilities, with the same behaviour everywhere.

This output-production test file defines its own `fresh_folder` in an anonymous namespace. It joins `testing::temp_dir()` and the name with a slash, calls `fs::remove_all` and then `fs::create_directories`, and returns the path. Other test sources have near-identical copies. One header builds the path with `fs::path` rather than string concatenation. Some other files add a prefix such as "expand-", "long-" or "driver-". I am putting one `fresh_folder` next to `temp_dir` in the shared test helpers, declaring it there, and having each file reuse it.

In this file the local definition simply goes. A `using testing::fresh_folder;` keeps the existing unqualified calls compiling. Files that rely on a prefix keep a thin local wrapper that prepends their prefix, so their folder names stay as they are. The shared version has the same semantics as the removed one, so test behaviour should not change. Running the existing suites is enough to confirm it. No new test is needed.